The runtime's room lifecycle never gives the window layer a say. Entering a room does not let the window resize its drawing region to that room. Room transitions are never captured or played. The animated cursor sprite has no step-driven frame counter that restarts with a new game. Games that rely on these window behaviours look wrong, and they should behave the way players expect.

Right now StartGame resets the score, the lives, cursorSprite, stepCount and transitionKind, but nothing tracks which subimage the cursor sprite should show. StartRoom makes the room current, runs its events, and, when no change is pending and automatic draw is on, calls drawRoom, then clears transitionKind without doing anything with it. EndRoom removes destroyed instances and runs the end events. At no point does it let anything look at the screen first. The runtime already exposes optional hooks such as drawRoom and showFrame, so I am adding more of the same kind rather than pulling window or graphics code into the room logic. The core stays usable headless, and each hook is checked before it is called.

The hooks are placed as follows. adaptToRoom runs right after SetCurrentRoom, so the window is sized before any of the room's events run. captureTransition runs at the very top of EndRoom, after the null-room check, so the old screen is grabbed before anything is destroyed. playTransition runs only inside the same branch as the first drawRoom and receives transitionKind before it is reset; if a change is already pending or automatic draw is off, nothing is played. cursorCounter is reset to 0 in StartGame and probably advanced in Step. A test should check that the counter restarts on a new game, that adaptToRoom fires before the room's events, and that capture happens before play with the right kind.